When care payments for each child are totalled from T778 forms, the code asks each form per slot across the whole dependant record. The amount for a listed child is already on that child's row as D_Paid. The per-child totals should come straight from the listed rows, so they stay consistent with what the form shows.

Today noteCareByChild loops over every slot in record.count() and calls the public countedFor(slot) on each T778. It then walks the form's ChildRows a second time, only to collect D_Slot values into children. So the per-child amount comes from countedFor, but the set of children comes from the rows. The rows already carry D_Paid for each listed child, so a single pass over the rows can do both jobs. Doing that removes the second route to the same number and the risk that the two disagree. Because the caller no longer needs countedFor, I am moving it into the private section, keeping it for the form's own use. countedForNoChild stays public for the unnamed amount. I am also updating its comment to say that amounts for listed children are each row's D_Paid.

A row's D_Slot can be out of range for paid, so I guard the index with slot >= 0 and slot < paid.size() before adding. The slot still goes into children either way, since the later loop applies the same bound. Other callers of countedFor still need a look, because making it private will break any outside the class. A test should check that two forms listing the same child sum their D_Paid into that slot. It should also check that a row with a slot beyond the record does not crash and adds nothing.